The access-log tests depend on process-wide logging state: a global display-line queue that has to be cleared before and after each test, and a global log lock that has to be torn down in TearDown. The logging API now expects the caller to own its log state and to pass the settings explicitly. The tests should be brought in line with that. Each test should own its own logging state, so no test sees another's display lines or open files. The existing assertions about file contents, display lines and concurrent writers should stay as they are.

Right now the fixture calls ClearDisplayLines in SetUp and TearDown and LogLock::Destroy in TearDown. That is because LogResponse, LogServerStarted, LogServerSocketFailed and AppendAccessLog write through globals and read CurrentServerSettings themselves. The header now takes a ServerLogs& and a const ServerSettings& on each of these calls, and display lines go through logs.display.Post. The old zero-argument and settings-only overloads are gone, so the tests no longer compile as written.

I'll give the fixture a ServerLogs member and add thin member wrappers with the old test-facing signatures. Each wrapper forwards to the free function through :: with logs_ and *CurrentServerSettings(). The settings are still written with SetBool and SetString in SetUp, so reading the store at call time keeps the test bodies unchanged. I prefer this to rewriting every call site, because it keeps the assertions readable and the fixture is the one place that has to know about the new parameters. DisplayLines becomes a member returning logs_.display.AllLines(), probably replacing the global helper the tests used before.

TearDown has to close the open files before the TempFolder goes away, so I reset logs_.files to an empty value. The concurrent-writers lambda now calls member functions, so it has to capture this along with t. That is fine because the threads are joined inside the test. The binary-log fixture needs the same treatment. The tests should still check that concurrent writers produce whole, non-interleaved lines through the one shared ServerLogs.